The AccurateRip checksum is computed over every sample of a ripped track, and its inner loop checks each sample against the counted window even though only the edges of the track fall outside it. Ripping is meant to get faster across the whole pipeline, and this per-sample test is wasted work on the hot path. The checksum values and the running position must come out exactly as they do now, whatever the block sizes and window bounds.

Right now AccurateRipChecksum::Add walks the block four bytes at a time and increments a local copy of m_position for each sample. It skips any sample whose position falls below m_checkFirst or above m_checkLast. For the rest it multiplies the little-endian 32-bit value by its position and folds the low and high halves into v1 and v2. The skip test sits inside the loop, so it runs on every sample, yet for nearly every block all samples are inside the window. I plan to compute the window's overlap with the block once. The first sample of the block has position m_position + 1. The range starts at the larger of that and m_checkFirst and ends at the smaller of the block's last position and m_checkLast. The loop then starts at the right byte offset and runs with no test inside it.

Edge cases: a block entirely before or after the window, where from > to and the loop must not run. With unsigned values, firstPosition + samples - 1 goes below firstPosition when count is under 4, so the from <= to guard has to cover that case too. m_position must still advance by the full sample count whether or not any sample was counted. I'm keeping the loop counter as uint64_t and adding the <algorithm> include for std::max and std::min. A test should feed the same data in odd block splits that straddle both window edges, and blocks wholly outside the window, and check that v1 and v2 match the old per-sample results.